The About box says nothing about the third-party works the game ships. The English dictionary comes from SCOWL, word meanings come from WordNet 3.0, and the other languages' dictionaries come from Debian word lists. Each of these has its own licence, and the licence files already sit in the data folder. Players have no way to see the credits or read those licences from inside the game. The About box should give a short credit line for these sources and let the player read each work's licence text. This is attribution the licences ask for, and it should be easy to find.

Right now AboutBox takes a product page address, a SoundBoard, a UrlOpener and a parent. It builds a vertical layout that ends with the website link, a spacing, and a centred row holding a single OK button. Then it centres itself on the screen. None of that mentions where the game's data comes from. The caller, GameCopy::showAbout, creates the box once and calls exec on it each time.

The box has no notion of credits because nothing passes it any. I don't want AboutBox to know about languages or dictionary files, since it sits in the platform layer. So the caller will describe the works. AboutBox gains two new arguments: a plain credit line, and a list of Credit entries, each holding a display name for the work and the path to its licence file. In showAbout I walk round::languages(). For each language I derive the licence path by replacing ".dct" in dictionaryFile with "-LICENSE.txt" and prefixing m_appFolder. I name the language by its English name, adding the native name in parentheses when the two differ. I describe English as SCOWL with its package and every other language as "the word list" plus its package. After the loop I append one entry for WordNet pointing at definitions-LICENSE.txt. Credit needs declaring in the header next to AboutBox, along with the new constructor signature, the m_credits and m_licences members, and the showLicences slot.

For the About box itself, I add a word-wrapped, centred plain-text label under the link, followed by a spacing. Plain text format matters because the line is prose and should never be read as rich text. A "Licences..." button goes into the button row before OK. It is disabled when the credit list is empty, so it can never open an empty viewer. I considered putting every licence into the About box directly. Those texts are long, though, and the box is a small centred dialog, so a separate window is the better fit.

showLicences builds its dialog lazily, once, as a child of the About box. It holds a list of works beside a read-only, non-wrapping plain text view in a splitter, with the text side weighted more heavily. A Close button box hooked to reject sits underneath. The size is based on font metrics rather than fixed pixels. The dialog is shown and raised, not executed, so it stays modeless over the modal About box. I rely on Qt destroying that child together with the About box.

The licence file is read on currentRowChanged, which makes edge cases matter. A row of -1, or one past the end, returns early. A missing or unreadable file must not leave the pane blank or stale. Instead it shows a message that names the path and says to reinstall. The text is decoded as UTF-8. Selecting row 0 when the dialog is built fills the pane right away, because the signal fires for that first selection. Any other callers of AboutBox's old constructor will need updating, and that still needs a check across the project.

A test should pin down several things. The "credits" label shows the given line. The "licences" button is enabled only when credits are present. Clicking it opens "licencesWindow", whose "works" list has one entry per credit in order. Selecting a row loads that file's contents into "licenceText". A nonexistent path yields the missing-file message. Clicking the button twice reuses the same window.